Exporting a table to Excel over an existing file keeps the old file's permission bits. The export is a brand-new workbook, not an edit of that file, so it should get the mode any new file gets under the user's umask. It should not inherit the old file's mode or a private scratch file's mode. The user's old file must still stay whole if the export fails.

Right now `MExportExcel::exportTable` writes the workbook into a `QTemporaryDir` in the system temporary folder. It then hands the bytes to `saveWholeFile`, which replaces the target and keeps the target's existing mode. The current test pins exactly that: it chmods the old file to 0600 and expects 0600 afterwards. That is the wrong model. The result is a new workbook, so its mode should come from the umask, like the draft the writer just made. While I'm here, I'll also move the scratch folder beside the target (template `m_sFileName` plus ".XXXXXX") and point libxlsxwriter's `tmpdir` option at it. That way a full or broken system temporary folder plays no part. Then I'll pass `QFileInfo(draft).permissions()` to `saveWholeFile`, which probably needs a parameter for an explicit mode.

The test has to tell three modes apart. I'll set the old file to 0604, which is neither a typical private scratch mode like 0600 nor the umask result. Then I'll set umask 022 around `exportTable` only, restore it right after, and expect 0644. It should also check that the sheet has its rows and that only out.xlsx is left in the folder. That covers the scratch folder beside the target, which must be cleaned up.